When I pick an audio file from the menu and its setting cannot be saved, nothing tells me; the choice just quietly fails to stick. A failed save should be reported with the system's reason. A player refusing the file, or the program folder failing to become current, should stay silent.

Right now filemnuaudio_Click wraps three steps in one try block whose catch swallows every std::exception: MediaPlayer1.setFileName, QDir::setCurrent on m_services.programDir, and soundsetting::write. So a failure from the write is discarded exactly like a player refusal, and the user never learns that the setting was not stored. The cause is simply that the write sits inside the silencing catch.

I keep the try and catch around the player and directory steps, and make the catch return explicitly. Then I call soundsetting::write after the block, so its exception leaves the handler. I'd rather do that than catch the write separately here. Whatever reports it with the system's reason probably sits higher up, and I still need to check that such a handler exists and shows the message. I also need to confirm that write leaves the earlier file whole when it fails. Tests should cover three cases: setFileName throwing and setCurrent returning false both end with no write and no message, and a failing write reaches the user.